A latitude text that contains "/" or a NUL byte currently produces a tile path that can point outside the data folder, or one the filesystem cannot open. Every latitude text, however malformed, should map to a single tile file inside the data folder.

TileFileName takes the latitude text, cuts it after the second decimal, turns "." into "_", pads missing decimals and an empty integer part with "0", and appends ".csv" under DataFolder(). Nothing else is checked, so the integer part goes into the path as given. A "/" there adds a path component, so the file can land in a subfolder of the data folder rather than directly in it. A NUL byte cuts the name short once the string reaches the C file API. I want both bytes turned into "_", the same way "." already is. That keeps the mapping total and simple, and it avoids inventing an error path that every caller would then have to handle.

TileKey builds the same key, so it probably needs the same mapping, or keys and file names will disagree. Callers should still get checked. Tests should pin "4/8.13" to 4_8_13.csv, an embedded NUL to "_", and check that the result always sits directly in DataFolder().